With no printer installed, "Print Merged File" in the Word merge window does not offer the merged document as a PDF file, as every other printout in the program does. It should. If the user cancels the save dialog, nothing should be written and no message shown. If the user picks a file, it should hold the merged document as a PDF, and ".pdf" should be added when the name has no extension. If the conversion fails, the user should get the usual "Word Application Error" box naming the Print step, and no file should be left behind.

"Print Merged File" (CmdPrint_Click on FmWordMerge) probably assumes a printer exists. Everywhere else, the print surface already has a no-printer path: it offers a save dialog titled "No printer is installed - Save the printout as a PDF file". The merge print does not seem to go through that path, so a machine with no printer gets neither a printout nor a PDF. I still need to check exactly what it does today: fail quietly, or raise an error.

I don't want a dialog that only the merge uses. I'll ask the installed print surface whether a printer exists and, if not, use the same shared save-as-PDF offer with its title and extension handling. That keeps the wording and behaviour the same as other printouts, and it lets a test swap in a RecordingSurface with setNoPrinter(true) through print::setPrinter. The merged document is a docx, not something drawn on a page, so the PDF itself should come from LibreOffice. That is the route "other formats" already take in the merge, so the conversion code can be reused. A converter that exits non-zero has to surface through the existing Word error reporting as "An Error occurred contacting Word during: Print" with Error 429 and a Critical icon, because that is how the merge already reports failed steps. A failed conversion must also leave no file at the chosen path, so the output should only reach the target once conversion has succeeded.

The edge cases are these. A cancelled dialog must mean no conversion runs, nothing is written, and no message appears. A chosen name without an extension must get ".pdf" added. The template chooser counts as a dialog request too, so the save offer is the second request. I should also check whether the fixture resets the LibreOffice program path after LibreOffice::setProgram points it at a failing script. If it doesn't, later tests would inherit that script.

The test needs LibreOffice, so it skips when LibreOffice isn't available. It installs a no-printer surface and restores the previous one in a destructor. It chooses a template and sets a header replacement. It then covers three cases. Cancel: the second dialog has the expected title and no PDF exists. Choose "Merged": "Merged.pdf" starts with %PDF. Failing soffice script: the error box appears and "Again.pdf" does not exist. The test ends by checking that no unexpected messages were shown.